When `provision` runs several USB readers, the library's messages all go through the single global route, so a worker thread's messages land in the wrong place. They may show up as message boxes instead of on the row of the reader that raised them. Each reader's messages should go to its own row, so the table stays readable and correct.

Today `RouteLibraryMessages` stores one `Prompter*` in an atomic, and `MagtuneLibraryMessage` reads that pointer for every call from every thread. `LibraryMessageRoute` only swaps the one global for its lifetime. So while a worker drives one USB reader, its library calls are shown through whatever prompter is globally routed, not that reader's row prompter. Swapping the global per worker would race between threads. So I want a per-thread override that `MagtuneLibraryMessage` checks first, falling back to the global route.

A scoped class fits. It sets a `thread_local` pointer on construction and keeps the previous value, so nested scopes on one thread unwind in order. It restores that value in the destructor. Copying is deleted because a copy would restore twice. The USB provision reader, now moving out of the CLI into app, probably installs the override on its worker thread. Tests should pin down three things. A thread's messages reach its own prompter. Another thread still falls back to the global route. Nesting restores the outer prompter.